Parsing a large policy file takes more memory than it should. Every comparison holds a pattern and every condition is an expression, and both are sized by a rarely used path member. Top-level items are likewise sized by the uncommon assertion. The grammar records should shrink without changing what they hold or how they convert to the AST.

Today Pattern::PathRef stores a whole Path inline, and so do Expr::PathIn's container and Expr::Has's field. A std::variant is as large as its largest alternative, and a path is probably the largest member in both Pattern and Expr. So every pattern and every expression pays for a path, though these alternatives are rare. TopLevelItem::Assert has the same problem, holding AssertDef inline in a file with thousands of rules. I'll box those members with Owned. I considered boxing every path, but that adds an allocation to common cases like PathIn's element and Has's path. Boxing only the rare second member shrinks the variants and leaves the common shapes unboxed.

Readers have to change too: to_ast should dereference p.path, e.container and e.field, and tests read Assert's def through get(). The generic parser reflection finds a wrapped record's type through FieldMember. It will need to see through Owned so that is_wrapping_variant and stands_for still match Assert and PathRef. Tests should confirm that assertions, `in` and `has` expressions and path patterns parse the same way, and that a lone name still becomes a capture.